Container::file and Scope::file_local each repeat the same logic. It indexes a registration under its implementation type and then follows its later aliases with weak references. The two copies can drift apart. Filing a registration and following its aliases should behave the same in both places, with that behaviour written once.

Right now both Container::file and Scope::file_local add the registration to a TypeCatalogue keyed by get_implementation_type(). Each then connects a handler to alias_added(). The handler holds a weak pointer to the owner, taken via Quorvale::shared_from(this), and a weak pointer to the registration. When both still lock, it adds the alias to the owner's catalogue. The weak pointers matter because the registration owns the handler and the owner owns the registration, so strong captures would form a cycle. Only the Container copy carries a comment saying so. I'll move this into a detail::RegistrationCatalogue with a file(registration, owner) method. Both classes then hold that type instead of TypeCatalogue<shared_ptr<Registration>>, and each include switches to the new header.

The owner is passed as weak_from_this(), not shared_from. I need to confirm that Container and Scope both derive from enable_shared_from_this. I also need to decide whether file takes a weak_ptr to the owner or to something else that keeps the handler from dereferencing a destroyed catalogue.

The behaviour has to stay exactly the same. The implementation type is filed at once, each alias is added under the same registration, and nothing fires once the owner or the registration is gone.

Tests should cover three things. An alias added after filing resolves in both Container and Scope. Destroying the owner and then adding an alias does nothing and does not crash. No reference cycle keeps the registration alive.